The correction curve view in the settings window hard-codes the limits of the correction band. Its accessible description always says "between 80 Hz and 16 kHz", and its plot margins are measured from the literal labels "+12" and "16k". These figures already live in the correction design and in the chart's own ticks. If the band or the gain range ever changes, the screen-reader text and the plot layout will quietly disagree with what is drawn. The view should take these figures from the same source of truth. Its paint routine is also long enough that the axes should be easier to follow on their own.

CorrectionCurveView::setChart builds an accessible description that reports the lowest and highest gain and then states a fixed band of 80 Hz to 16 kHz. plotArea sizes its left margin by the advance of the string "+12" and its right margin by half the width of "16k". Elsewhere, MicCorrectionCurveChart now derives xMin, xMax and its frequency ticks from dsp::correction::kFreqLow and kFreqHigh. So the chart's geometry follows the correction design, but this view still carries its own copies of those numbers in text. That is the drift I want to remove.

For the description I include dsp/CorrectionDesign.h and feed kFreqLow into the Hz slot and kFreqHigh / 1000 into the kHz slot. I renumber the placeholders so the "switched off" suffix becomes %5. With the current band this still reads "80 Hz and 16 kHz". If kFreqHigh is a floating constant, QString::arg prints it without trailing zeros, so "16" stays "16". I could reuse MicCorrectionCurveChart::frequencyLabel for the top end instead, but that yields "16k". The spoken text reads better with the unit spelled out, so I keep the explicit Hz/kHz wording.

For the margins, the left one needs the widest gain label. Rather than a literal, I ask MicCorrectionCurveChart::gainLabel for the label of yMax cast to int, which gives the same "+12" the chart would print. I am assuming the positive top value is the widest label. That holds for a symmetric range, because the sign characters are comparable in width, but it is worth keeping in mind if the range ever becomes asymmetric. The right margin comes from the label of xTicks().back(), the last frequency tick. That is exactly the label that overhangs the plot's right edge, so the margin now tracks whatever frequencyLabel produces for kFreqHigh.

While I am here, paintEvent draws the title, the grid and tick labels, the rotated axis title, the 0 dB rule and the curve in one body. I split the grid, ticks and axis title into a const paintAxes(QPainter&, const QRectF&). It recomputes its own secondary and grid colours and its tick metrics. paintEvent keeps the title, calls paintAxes, then draws the zero rule and the clipped curve. The primary colour local in paintEvent goes away since only the axes use it, and the tick metrics move down next to the zero rule that needs them. WeightingCurvesView is getting the same treatment, which keeps the two views parallel. paintAxes needs a declaration in the header.

Ordering matters. paintAxes calls painter.restore() after the rotated title, so it must balance its own save. The zero rule and curve then draw on an unrotated painter. The clip rect is still set only after the axes and the rule, so tick labels outside the plot are not clipped. The curve is still clipped so gains beyond ±12 dB run off the edge. Opacity is set once at the top of paintEvent and applies throughout.

For tests, the existing chart test now checks that toPlot maps log10(kFreqLow) at +12 to the top-left corner and log10(kFreqHigh) at −12 to the bottom-right. For this view, a test should check that the accessible description still reads "between 80 Hz and 16 kHz" for the current band and ends with ", switched off" only when the chart is disabled. Rendering stays a visual check, but the plot area's left and right insets should be unchanged for the current constants.